Recordings always go to one default place, and the Sound window has no way to choose where they are saved. Users want to pick a recordings folder, see which folder is in use, and go back to the default. Tests also need to be able to script that folder choice.

The test double ScriptedPrompts already scripts message boxes, input boxes, and open and save dialogs. Each call is recorded with its Kind, and a queued answer is taken for it; if the kinds don't match, or an answer is left unused, the test fails. The Sound window's new Choose button calls a folder chooser on the prompts seam, so the double has to override that call. Otherwise tests would fall back to the base class default, which simply cancels, and nothing could be checked. I'm adding a Folder kind, with a "folder chooser" entry in the name table in the same order as the enum. The answerFolder method queues a path, where an empty path means the user cancelled.

I'm storing the folder answer as a FileAnswer with filter -1 rather than adding a new answer variant. That keeps take() unchanged. chooseFolder packs the title and initialDir into a FileDialogRequest, so a test can read the initial directory back through last().dialog. A test should check that the chooser opens at the folder already chosen. It should also check that a cancel keeps the previous choice, and that nothing is saved until Apply.